The kill test produces false failures when a restart takes in a missing answer row that completes the current session. After that, the bank begins a new level with a freshly randomised question list. The program, restarting independently, draws its own random list. The test then reports a mismatch between its expected session and the program's stored one, even though the counts, position and level agree. The check should tolerate an unknown list in this situation but stay strict about everything else.

When restarting, the test opens the program's history read-only and calls takeInMissingAnswers on its own bank copy. If the row it takes in is the last one of the session, the bank moves on and builds a new random question list. Both the test and the program do this, each with its own randomness. StoredSession's operator== compares questions as part of equality, so the lists never match and the test fails for a reason that is not a bug. checkSessionAfter has a similar problem. It treats only a level-1 store at position 0 as "fresh", so a rebuilt list is expected to carry forward and the subsequent answers are checked against questions the program never had.

I want to mark the session as having an unknown list. I can tell this happened when takeInMissingAnswers reports that it took in more than zero rows and the bank's currentQuestion ends up at 0. I will record that as a flag on StoredSession. In operator==, the questions comparison is skipped if either side carries the flag, and noteStats, position, counts and level still have to match. In checkSessionAfter, the flag also sets fresh, the same way a new level-1 store does. I prefer this over reseeding or copying the program's list into the test, because it keeps the test independent of the program's random source.

A test should pin down that a restart which finishes a session still passes, and that a real difference in counts or level is still caught. The flag must not hide either of those.